The main-loop test that checks when a step blocks reads poorly. Every check on the loop's wait-time query is a pair: one assertion on whether it blocks, then a separate one on the time-out. Some steps check only the first. For example, after the event queue is cleared the test confirms that the step blocks again but not how long it waits. The two short-timer cases are also copied out by hand. I want each check to state in one comparison whether the step blocks and for how long. A failure in the short-timer cases should name the timer period that failed. The behaviour under test must stay the same.

The test shares one `uint32 timeOut`, set to 99 once, across every call to `application->getWaitTime`. A blocking step is checked with `EXPECT_TRUE` followed by `EXPECT_EQ(timeOut, …)`, and a polling step with `EXPECT_FALSE`. Because the variable is shared, a value written by one call carries into the next. The check after `KApplicationEvent::clearQueue()` looks only at the boolean, so it never confirms that the 50 ms timer still sets the wait to 51. The 3 ms and 5 ms timers are run by near-identical blocks. When one of those fails, the message does not say which period it was.

I'll add a small lambda, `waits`. Each time it runs, it resets a local time-out to 99, calls `getWaitTime`, and returns the time-out as a `long` if the step blocks, or -1 if it polls. That turns every check into a single `EXPECT_EQ(waits(), …)`, and each call starts from a fresh value. I prefer this to a helper that returns a pair, or to keeping two assertions per step. An integer comparison prints both sides on failure and keeps the test short. The -1 sentinel is clear here because the time-outs this test expects are 0 and 51, far from the sentinel. If the helper were ever reused where a step could report a very large time-out, the conversion to `long` would need a second look. The 3 and 5 cases become a loop over `{3, 5}` that streams the period into the failure message. Each timer is still stopped before the next one starts.

The expected values stay as they are: 0 with nothing running, -1 for timers at 3 and 5, and 51 for the 50 ms timer. The idle handler, `NoWaitFlag` and a queued event each give -1. Under busy flags with a due timer the step waits 0, and -1 once the flags are cleared. The one assertion that gets stronger is the one after the queue is cleared. It now requires exactly 51, which pins down that removing the queued event brings back the earlier timer-driven wait.

Nothing outside this test needs to change for the refactor. The test must still establish four things. First, exactly 5 ms away counts as too close to block. Second, each of the three non-blocking conditions stops the step from blocking. Third, busy idle handlers and busy timer managers are ignored under a modal loop. Fourth, the reported time-out is exact whenever the step does block.